The trace and session code names its own types with underscores (Frame_Trace, Trace_Recorder, Board_Session, Session_Options, Frame_Stream_Aligner and similar), while its headers and most other classes (RegisterClass, BoardModel, CommandTable.h, FrameTrace.h) are CamelCase. Readers keep guessing which spelling a type uses, and the header name FrameTrace.h does not match the class it declares. Please give the tool's own types one consistent CamelCase style across the project. Behaviour, trace output text and the names belonging to the system module's parser interface must stay exactly as they are.

This file implements the frame trace: it opens an optional trace file, timestamps lines relative to a start point, formats TX lines from raw request frames and RX lines from parsed FP_Record answers, and judges answers by CRC and by whether fields[1] equals LENGTH and fields[2] equals SUCCESS. Every definition is qualified as Frame_Trace::, although the header it lives with is already included elsewhere as "FrameTrace.h". The recorder, the board session and the test code carry the same mix: Trace_Recorder, Board_Session, Session_Options, Quiet_Stdout, Command_Table, Record_Fields, CRC_Pair, Discarded_Input, and an include of "Frame_Stream_Aligner.h".

There is no defect in behaviour. The problem is that two naming conventions for types grew side by side, and the file names have already settled on CamelCase. Mixed spellings make grepping unreliable and mean every new caller has to look up which style a given class uses.

I will rename the types themselves and every qualified use, rather than adding CamelCase aliases next to the old names. Aliases would leave both spellings alive indefinitely and double the names a reader has to know, which is the opposite of the goal. Member functions keep their current lower-case underscore names (sent_text, answer_crc_ok, open_note, line_text and so on); the inconsistency is only in type names, and touching methods would widen the change for no gain. The file-local constants LENGTH and SUCCESS also stay as they are.

The boundary needs care. Frame_Protocol_Parser, FP_Record, the FP_ methods and the SYS_MOD_ calls on System_Mod follow a different, prefixed style that probably belongs to the system module's own interface; I leave those alone, so FrameTrace::received and answer_crc_ok still take const FP_Record&. Nested types move with their owners, so Frame_Trace::Code_Namer becomes FrameTrace::CodeNamer, and the TraceRecorder constructor that takes one has to follow. The aligner header file itself probably needs renaming to FrameStreamAligner.h so the new include resolves; that and any build file listing it still need a look.

Beyond this file, the header declaring the class, the recorder, the board session with its Quiet_Stdout helper and its use of Command_Table::code_of, the Discarded_Input result of SYS_MOD_Discard_Input, and the tests that build frames from Record_Fields and CRC_Pair all need the matching spelling. Since code_of is constexpr and used to resolve DEVID_COMMAND at compile time, a missed rename there shows up as a build failure, which is what I want. I should also search comments and any documentation mentioning the old type names.

For tests, the main check is that the whole project, tools and tests included, builds with no old spelling left, and that the existing tests pass unchanged apart from type names. Since the output strings are untouched, a test pinning exact trace text is worth having or keeping: open_note should still produce "open <port> at 115200 baud, settle <n> ms", line_text should keep its fixed-width millisecond format, and answer_verdict should still read "CRC ok, status ok" or report BAD and FAIL. That guards against an accidental edit slipping in alongside a purely mechanical rename.